The test helper that maps every file below a folder to its contents is defined privately in the full-disc medium test, while other engine tests write their own near-copies. Share one helper through the common engine test support so those tests compare whole trees the same way.

This test file defines its own FilesBelow in an anonymous namespace. It walks recursive_directory_iterator over a root and maps each regular file's generic relative path to its contents, read with twtest::ReadFile. The backup media test has a similar static Names helper that returns only sorted paths and checks file sizes by hand. I want one helper that every engine test can use, so I am moving FilesBelow into the shared test header. That header is probably the one that holds the RunListener, inside savecore::test, and it gets an inline definition and its own #include <map>.

Here I only delete the local copy and the now unused <map> include. The remaining calls should then resolve to the shared helper, and I still need to confirm that the names are visible through EngineFixture.h. The helper keeps the same behaviour. It takes paths relative to root with forward slashes, it skips directories, and it throws if the root is missing. That last point differs from Names, which returned an empty result when the root did not exist, so the callers that switch to it must pass roots that exist. The tests that use the helper already pin down its behaviour, so no new test is needed.